Ogg files made by joining several Ogg Vorbis files end to end do not play correctly when a later stream has a different sample rate or channel count from the first. The sound takes its format from the first stream, so audio from a stream of another format cannot be played as it is. Both music and effects should play every leading stream that matches the first one's format, stop cleanly where one differs, and report that once per load, naming the file and which stream differs. Reading past the end must return nothing, and seeking to the start must replay the same audio so loops work.

The buffer or stream for a sound is set up from the first stream's rate and channel count, and both the streaming music and the effects path read through the Ogg decoder. I need to check how that decoder now walks a chained file. My guess is that it leans on libvorbisfile's own handling of links. That can run into a stream of another format, and it may mishandle a short first link, one whose audio all sits on a single page, which libvorbisfile alone would skip. So the decoder has to count links itself and stop at the first link whose rate or channel count differs from the first. The reported PCM byte count and the bytes actually decoded must agree on that stopping point.

I could convert later streams to the first format, or reject the whole file, but I prefer the cut. Converting means resampling and remixing channels, which is far more than this calls for. Rejecting throws away audio that plays fine. Stopping at the boundary keeps every playable sample and makes the problem visible through an error report. The report wording should name the file, the stream's number and the total, as in "chain.ogg: chained stream 3 of 3 differs". Each load should give exactly one report, so loading as music and as an effect gives two.

Edge cases shape the test. The first link must be short enough to fit one page, so I pick 11025 frames at 22050 Hz mono. A second link uses the same format, 5000 frames, so I can prove that a matching link is still played and not cut off. A third link at 48000 Hz stereo must be excluded. The expected size is (11025 + 5000) * 2 bytes for 16-bit mono. Each link needs its own serial number, because Ogg chaining depends on distinct serials. I build the tones in memory with the Vorbis writer from the data tools, with a 440 Hz sine per frame, so the test needs no checked-in assets.

The test should pin down that both CStreamSound and CSoundEffect load the file and describe it as 22050 Hz mono with that byte count. The report count should rise by exactly two, and the last report should carry the expected text. A bare COggDecoder should read exactly those bytes and then keep returning zero once at the end. After Seek(0) it should read the same total again, which covers looping. A small helper that reads in 4096-byte chunks until Read returns zero or less keeps these checks short.